The program's posts take a 3xx as the endpoint's answer and follow no redirect, matching the platform. The exchange-record test, which checks two hops (a 307, then a final answer after an interim 100 Continue), still assumes redirects are followed. It should keep checking that two-hop record while the default stops following.

recordOfAnExchange drives a scripted server that answers "POST /api/" with a 307 pointing at /final/. The final answer then comes after an interim 100 Continue. The test posts through XmlPost with createHttpRequest and checks the record: its start time, its method, and probably its two hops. In carryOut, a redirect is now followed only when settings_.followRedirects is on, and the default in ExchangeSettings is off. With the plain factory, the exchange would stop at the 307, leaving one hop and the wrong final answer, so the test's premise breaks.

I could rewrite the test around a single hop. But the point of the test is a record spanning more than one exchange, and following still exists for those who ask for it. So I give this one call a factory that builds a NetworkHttpRequest from ExchangeSettings with followRedirects set to true. A comment says the program's own posts treat the 307 as the answer. The leading comment gets reworded so "followed" reads as the deliberate choice. The rest of the assertions stay as they are.

A separate test should probably pin down that the default factory returns the 307 itself as the answer.